Callers of the site store have no way to tell whether two site labels refer to the same stored site. Labels that differ only in letter case name one entry, so comparing them as plain strings misjudges matches, for example when checking for duplicates or renames.

The site store keys every site by its label as a value name. SaveSite and DeleteSite take a std::wstring label, but nothing public tells a caller when two labels land on the same entry. Value names compare without regard to letter case, so a caller that compares labels with == treats "Work" and "work" as different sites even though the store holds only one. That probably leads to wrong duplicate or rename checks.

I add a static SameLabel taking two std::wstring_views, so literals and substrings work without copies. In the implementation it simply forwards to SameRegistryName, so it follows the store's own name rule rather than a separate case fold that could drift from it. The header needs <string_view>. Callers that compare labels by hand still need a look. A test should pin down that labels differing only in case match, that different labels do not, and that two empty labels match.